The command-line tool can already chart a sample as a picture, but it offers no way to render a simulated image of the knitted fabric, and no way to print the run-in of a bar course by course. I want a `simulate` command that writes an image and is reproducible for a given `--seed`. I also want a `runin` command that prints every course for a chosen `--bar`, either as a formula or, with `--optimize`, as JSON. Bad options must fail cleanly.

Today the CLI test suite covers `chart`, which writes a PNG and rejects a non-PNG output path and a bad `--zoom`. There is nothing for simulation or run-in. I am adding two subcommands and pinning their contracts here, next to the existing `Cli` fixture helpers `run`, `path` and `slurp`. For `simulate`, determinism is the property users depend on. So the test renders locknit.trc twice with `--seed 7` and `--box 200x150` into two files and compares the bytes. Comparing the bytes is stricter than checking only the image size, and it catches any unseeded randomness or uninitialised buffer. The option parsing should reject a non-numeric `--zoom` and an unknown `--effect` with exit code 1, matching how `chart` reports bad input.

For `runin`, the `--formula` output prints one line per course. El_repeat.trc with `--bar 1` should give exactly 240 newlines. That count depends on the example file's repeat structure, so I should check it against the file before I fix the number. With `--optimize --json` on locknit, the output must start with `[`, meaning a JSON array rather than a log line in front of it. A bar index the sample lacks, here `--bar 4` on locknit, must exit with code 1 rather than printing something empty. Error text goes to stderr, which the failure messages surface through `r.err`.